This header includes BoxInstance.h only because the voice's Render body is written inline here and calls into the root record. Every file that includes the header therefore pulls in the box-instance definitions. I want that dependency gone so rebuilds shrink and include cycles are avoided, with voice rendering behaving exactly as it does now.

Right now Render is defined in the class body. It returns false when rootRecord is null. Otherwise it resets context.workLeft to VOICE_CONTEXT::kWorkPerSample and calls rootRecord->RenderSequences(0, out, &context). If that call returns false, the root instance has ended, so Render clears rootRecord and returns false. The call through rootRecord is the only reason the full BOX_INSTANCE_DATA definition is needed here. I will move the body out of line, keep just the declaration of Render, drop the BoxInstance.h include, and forward-declare struct BOX_INSTANCE_DATA next to CBox and CEngine. Render is already the slow path, since the engine tries RenderQuickly first, so losing inlining costs little. Keeping it inline and only shuffling includes would not remove the dependency.

The body moves unchanged into the implementation file, probably Interpreter.h or a matching .cpp. It must keep the null check, the workLeft reset and the clearing of rootRecord after an end, because the box may already be gone. RenderQuickly is inline and probably dereferences the root record too, so I still need to check that its defining file includes BoxInstance.h. Any other file that got BoxInstance.h only through this header will now fail to compile and needs its own include. Testing is mostly a clean build plus a check that a voice still stops and returns false once its root ends.